The list model's source no longer matches the formatting the project now applies. The out-of-range error messages and the sorted-row search wrap differently from how the formatter lays them out, so every formatter run rewrites this file and buries real edits in whitespace noise. The file should be laid out the way the formatter expects, with its behaviour left exactly as it is.

Three spots in this file don't match the current formatter output. `EntryAt` and `Insert` both build their `std::out_of_range` message with a concatenation that wraps before a leading `+`. `SortedRow` passes its comparison lambda to `std::upper_bound` as a trailing argument on one long line. The formatter wants the whole message on a single continuation line after the opening parenthesis. It wants the `upper_bound` call moved onto its own line after `const auto it =`, with the lambda body on its own indented lines. The fix is to reflow these three places to that shape and change nothing else. I'm not touching the logic here: the bounds checks (`row < 0 || row >= Count()` for reading, `row > Count()` for inserting), the early return past the last sorted entry, and the `< 0` comparison in the lambda all stay as they are.

The main risk is changing a message by accident. Both throw sites must still produce "list index N out of bounds (M entries)" with the same spacing and wording. Other sources probably need the same pass, such as unindented anonymous-namespace bodies and trailing binary operators, so the codebase reformats cleanly in one go. Any existing tests on these error messages and on sorted insertion order should pass unchanged. A formatter check over this file should then report no differences.